The fuzz targets rely on a shared support header for two small chores: silencing standard output and feeding each input to the wave reader as a real, openable file. Each fuzz target should be self-contained, so it builds and runs on its own without that common header, while behaving exactly as it does today.

Today the wave target, the sample-rate target and the command-line target each include fuzz_support.h. In LLVMFuzzerInitialize they call silenceStandardOutput so the stage reports do not flood the log, and the wave target also gets its input file from that header. I am folding both into the targets themselves. The silencing is one line: freopen stdout onto /dev/null and abort if that fails, since a noisy run is unusable. Each target then needs <cstdio> for freopen. The wave target also needs <sys/mman.h> and <unistd.h>. I am not passing the header in through a build flag instead, because that would keep a hidden shared dependency.

For the wave target I write a local memoryFileWith. It creates one memfd on first use, keeps its "/proc/self/fd/N" name in a static buffer, and refills it for each input. It must ftruncate to zero before pwrite, or a short input would keep the stale tail of a longer one. It aborts if memfd_create, the truncate or a partial write fails. The reader then opens the file by name and runs unchanged. A check should confirm that each target builds without the support header, and that a long input followed by a short one leaves a file exactly the short input's size. Whether the header can then be deleted still needs a look at the other users.